The screen-settle timer reads the watched rectangle of the screen back over and over, hashing it every half millisecond, to spot when it stops changing. On a two-core machine this loop takes roughly a whole core away from the very program whose response time we are measuring. That inflates and distorts the numbers. We want the tool to detect changes in the watched rectangle without costing processor time while the program works. It should keep the same command line and still print the last- and first-change times, or "0 0" when nothing changed.

Today the tool grabs the watched rectangle from the root window with XGetImage. It hashes every byte with FNV and compares the result to the previous hash. It does this in a loop that sleeps only usleep(500) between looks, so it polls as fast as the server will hand back images. Each grab is a round trip to the X server plus a full pixel copy and a hash, repeated for the whole fixed watch. The comment claims the short pause leaves the cores to the program. In practice the combined cost of the server and the client side comes close to a core, and on a two-core box that is half the machine taken from the workload being timed.

The cure is to stop reading pixels at all and let the server tell us when something is drawn. The DAMAGE extension does exactly that: XDamageCreate on a drawable, then XDamageNotify events arrive as it is painted. With XDamageReportRawRectangles every paint is reported, not just the first since the last subtract, so I don't need to call XDamageSubtract to keep notices flowing. Between notices the process can block in select on ConnectionNumber(display) and costs nothing. I considered watching the root window, but damage on root generally does not report drawing into child windows. So I need the actual window under the rectangle. I descend with XTranslateCoordinates from root, following the child at the rectangle's centre until there is none, which also gets past a window manager's frame down to the program's own window.

Damage rectangles come in window coordinates, and the watch is given in screen coordinates. So I translate the target's origin to root once and shift each reported area by it before testing overlap. A small Rect type with a meets test replaces the separate x, y, w and h variables and keeps the intersection check readable. Notices that fall outside the watched rectangle are ignored. Other event types are skipped.

There are edge cases. If the server lacks DAMAGE, I report that on stderr and exit with 1, like the no-display case. The centre point picks one window. If the rectangle straddles several windows, only the one at the centre is watched, which is acceptable for timing one program's window. The origin is computed once, so a window that moves during the watch would skew the positions. I call XSync after creating the damage object so it is in place before fork and t0, and early paints are not missed. Events are drained with XPending before blocking, because Xlib may already have buffered them and select would not see those. The select timeout stays short, 1000 µs while the command runs and 5000 µs after, so the loop still notices the child exiting and the watch expiring. The damage object is destroyed before the display is closed.

Other parts of the project probably need attention. The build must link against libXdamage and probably libXfixes, and the headers must be available. Any build script for this tool needs a look. The usage text and output format stay as they are.

A test should pin down a few things. A command that draws into the watched area yields non-zero first and last times with first not after last. Drawing outside the rectangle but inside the same window is ignored and gives "0 0". A server without DAMAGE produces the error and exit status 1. Measured separately, the tool's own CPU use during a long watch should be near zero.